The check and the restore each need a mail's From text and the check's "move this mail aside" failure message. Both should report a mail file that is missing, unnameable from its entry line, or not a plain file the same way.

Today the check run builds its failure message from its own constants, kNameFrom (26) and kNameLength (200). How each side opens a mail file and handles a bad one is probably duplicated or uneven. I want both to share one definition in check_detail, next to mailboxReady and storeOf. So the header takes two declarations and pulls in mailbox/ansi_text.h for AnsiText.

fromTextOf resolves the file through mailFileOf. An entry whose mail name cannot name a file, such as one containing a NUL or a path separator, gets a FileNotFound built from characters 1 to 8 of the entry line. A NotPlainFile from fromdata is rethrown as FileNotFound, so the user always sees the same "move it aside" case. checkFailedAt shows characters 26 to 225 of the line, which is what the old constants gave. Once the check uses it, those constants can go. Tests should pin each of the three file cases and the exact span of the message.